When a box is open on the title screen (options, the players' list, the new-player and delete dialogs, extras, the wallpaper results, the music-save box), a click outside it should never reach the buttons behind it. Nothing pins this down today for every box. A stray click could copy a track, open a second dialog, quit the game or leave the title. We want a test that holds every such box, through every button the box leaves uncovered. The box must either stay with nothing else changed, or close exactly as its close button would.

The title's dialogs are modal objects. While one shows, the controller keeps it in mModalObjects, and a press on anything outside it ought to land on nothing, or on the box itself. The existing title tests check dialogs one at a time and on chosen points. No test sweeps every clickable thing of the main menu under every box. A leak would therefore show only as an odd report from a player: a track exported behind the music box, or the game quitting behind the options.

The test should be table-driven. Each row names a box and the clicks that open it from main_menu, using the coordinates the other tests here already use (kPlayersX/kPlayersY, kNewX/kNewY, the extras and options buttons). The wallpaper boxes need the desktop's answer fixed up front, so every row installs a WallpaperDesktop with `takes` set. That is true for the set-dialog and false for the failed one, and its documents folder points at a fresh temp dir. Since the desktop's export goes to that folder, comparing the folder's files before and after catches a track or wallpaper written by a click that leaked through. Each row starts from TearDown and SetUp, so earlier rows leave nothing behind.

To find what lies "behind", I walk the location root recursively. I skip the box, anything hidden in the hierarchy and anything disabled. I keep an object if it has an OnMouseClick event or is a kTypeButton, and if its rect's centre lies outside the box's screen rect. Walking the tree is better than hand-listing buttons because it keeps up as the title changes. I also require at least three such objects, so a walk that finds nothing can't pass silently.

For each target I replay move, down and up at the centre rather than calling Click. Then I can sample mPressedObject on frame 4, between down and up, and check that the press went to nothing or to the box or a descendant. After the click the location must still be main_menu and TPlatform must not be exiting. StartLoop is called anyway in case something did set it. Then there are two allowed outcomes. If the box still shows, the set of shown dialogs must equal the set before. If it went, the top modal must have had a close button, and the shown dialogs must be the earlier ones minus that closer and its descendants. After that the box is reopened with the same clicks before the next target. Whether a click beside closes the box is decided by `top->GetCloseButton()` on the top modal. That matters for the nested cases, delete_ask over profiles_dlg and the wallpaper boxes over extras_dlg, where the top dialog may not be the row's box.

Some edge cases need care. When a dialog nests inside another, IsDescendantOf drops the nested one from the expected list along with the dialog that closed. The box's own children are excluded because collect returns on the box itself. When the box covers a button's centre, that button is rightly left out even if an edge of it peeks out. Restoring the desktop with SetInstance(nullptr) at the end of each row keeps later tests from inheriting the fake, and removing the documents dir at the end cleans up.

The needed includes are the WallpaperDesktop helper, EventNames for EventType, and algorithm, functional and memory for the sort, the recursive lambda and the unique_ptr. Everything else this depends on — Title, Shown, ScreenRect, Replay, ReplayLine and onFrame — probably already sits in the fixture, though I should confirm that onFrame is called once per replayed frame.